The test that foreign, short, high and out-of-range messages change nothing sends part 16 in only one form: the 0 byte after the part, with parameter 78. Part 16 should be ignored whatever byte follows it and whatever parameter it carries. The test should show this.

Today the row list in ForeignShortHighAndOutOfRangeMessagesChangeNothing has one out-of-range part message, change({0x20, 16, 0, 78, 5}). It puts 0 in the byte after the part and 78 as the parameter. If the range check lives in a single path, that row is enough. But the byte after the part probably picks a different parameter block, with values 0, 1 and 2. Each block likely has its own handler, and each handler could index per-part state without checking the part first. One row cannot show that all of them reject part 16. Whether every handler checks the part still needs a look.

So I am adding more part-16 rows, each a different form. One has byte 0 with parameter 58. Two have byte 1, with parameters 104 and 20. One has byte 2 with parameter 0x4B. Every data byte stays below 0x80, so each message is well formed and only the part is wrong. The test then pins down that none of these forms changes any state. If a handler lets part 16 through and changes state, the test fails.